The benchmark's peak-memory figure for each spawned child (ImageMagick convert or our own run) still includes memory this process used while writing the test photos. We want that figure to reflect only the child's own memory, so the comparison between the two is fair.

Before spawning, Spawn writes "5" to /proc/self/clear_refs. That resets this process's peak resident size to what it holds now, because the child shares our memory until its program starts and inherits our peak as its starting point. The trouble is that the photos written earlier were freed with free/delete, and glibc's allocator keeps much of that freed heap mapped and resident rather than returning it to the kernel. So "what this process holds now" still counts the photos, and the reset does too little.

The fix is to call malloc_trim(0) just before clearing the refs, which needs malloc.h. It hands freed heap pages back to the kernel so the reset brings the peak down to a real baseline. Shrinking the photo buffers or releasing them some other way would not help, because the pages are held by the allocator, not by our objects. malloc_trim is glibc-specific, but this file already relies on Linux /proc. A test should check that a trivial child's reported peak stays small after large photos have been written and freed.